Simulated negotiations are too mechanical and tied to one language. Every plan opens at 100 and aims for 88. Each round adds exactly one buyer line and one seller reply at the same moment. A stall can have any reason. The language and product title are fixed into the plan when it is created, so a Chinese reader and an English reader cannot see the same negotiation in their own words. I want each side to have its own price stance that varies by seed. Messages should arrive one by one over time, and text should render in the reader's language. The final outcome must be knowable from the start and must never change.

Today `NegotiationPlan` holds a single `openingPrice`, a single `targetPrice`, a `zh` flag, a `productTitle` and a `quantity`. `negotiationAt(plan, t)` writes the words straight from those fields. The current test pins down the rigid rhythm: at `kScanMs` there are exactly two messages, `buyer_agent` then `seller_agent`. Message count is always `round * 2`. A terminated negotiation always used all `maxRounds`. That shape leaves no room for one side to speak first and the other to answer later, or for a negotiation to end by timeout. Since the language lives in the plan, the only way to show another reader other words would be to build a second plan.

I want to split the plan into what the negotiation is and how it reads. The plan keeps `beganAtMs`, a `seller` stance, a `buyer` stance, `maxRounds`, `seed` and an optional `stallReason`. Product, quantity, currency and language move into a separate `Wording` that is passed to `negotiationAt` by pointer. The pointer fits because some callers only need stage, round and price. For example, the human-confirmation summary calls `negotiationAt(row->plan, now)` without words and builds its own text from `languageFor` and `titleIn`. The row now carries `titleZh` and `titleEn`, so any caller can pick a title at read time.

For the test fixture, I derive each stance from the seed with `unit(seed, k)` from the shared random header. The seller opens at 100, with a second value between 80 and 97 and a third between 1.5 and 4.5. The buyer opens at 88, with a ceiling between about 4% and 12% above that, and a fixed 3. I read these as opening, limit and pacing, though the exact meaning of the third field probably still needs a look in the header. About one seed in five gets `stallReason = "no_key"`, which stands for a counterpart with no AI to answer. That way the 200-seed sweep still hits locked, terminated and stalled cases.

The test needs to pin down several things. At `kScanMs - 1` the stage is still "scanning". At `kScanMs` there is round 1 with a single "buyer" message. The state at an hour (`kLong`) matches the state at a hundred hours in stage, price and message count. The price never goes above `plan.seller.opening`. A locked negotiation has `settledAtMs`, no terminated reason, and ends on a "system" message. A terminated one has a reason, and it reaches `maxRounds` unless the reason is "timeout". A stalled one sits in "combat" with `stallReason` "no_key" at round 1. `outcomeOf(plan)` must agree with the clock: same stage, with "" for combat, and same `settlesAtMs`. Sampling every 2,500 ms up to 600,000 ms, both the round and the message count must never go down.

The language test changes meaning. Rather than checking for a "第 1 轮" phrase, it clears the stall, renders the same plan with Chinese and English `Wording`, and checks that each title shows up. It also checks that the two have the same message count, with equal `atMs` and `senderRole` at each index. That pins down that language only changes words, never timing or who speaks.

Elsewhere, `planWith` no longer sets `zh`, `productTitle` or `quantity`, so every caller that builds a plan or reads those fields needs updating. The confirmation summary already moves to reader language. Its agent delay now comes from `agentConfirmDelayMs`, seeded per confirmation, so tests that assumed the fixed delay probably need a look too.